Right now the program can only open its window: the command line accepts the home folder option, help and version, and rejects everything else. I want to use it from scripts and other tools without a display. That means `kestrune search` should run one search and print the results, with options to limit pages, choose engines, set or skip the proxy, test the servers found, and print JSON. `kestrune get LINK` and `kestrune connect LINK` should hand a link to the chosen FTP client. Links must reach the client byte for byte, and usage mistakes must get clear messages.

Today `parseCommandLine` takes a `QStringList`, which main gets from `QApplication::arguments()` after the application already exists. It walks every argument and understands only `--help`/`-h`, `--version`, and `--home DIR` or `--home=DIR`. Anything else ends parsing with "unknown argument: …". That leaves no room for subcommands. It also forces a `QApplication`, and so a display, before the program even knows what it was asked to do.

I'll switch the parser to raw argument bytes, `QList<QByteArray>` with the program name first, and main will build that list from `argv`. There are two reasons. First, main has to know the action before it chooses between `QApplication` and a plain `QCoreApplication`, because the script commands must run headless. Second, the link given to get or connect has to reach the FTP client exactly as typed. Decoding it through Qt's argument handling and encoding it again could change bytes that aren't valid in the locale, so `link` stays a `QByteArray`. The home folder, search words, proxy host and engine names are text, so I'll decode those with `fromLocal8Bit`.

The grammar gets two phases. Before the command, only `--home`, `--help`/`-h` and `--version` are allowed. The first argument that isn't one of these is taken as the command, and if there are no arguments left the action stays Window. `get` and `connect` take exactly one link and report "%1 takes exactly one link" otherwise. Any other unknown word gives "unknown command or option". After `search`, every argument starting with `--` is an option until a literal `--`, and everything else is a search word. The words are joined with single spaces, and text that is empty or only whitespace is a usage error. So `-h` after `search` becomes a word, and `search --help` is reported as an unknown search option. That seems acceptable, because help only counts before the command. A small `usageError` helper avoids repeating the three lines that build an error result.

Now the edge cases. `--max-search` and `--max-test` need a whole number from 1 to 10000, and a missing value gives the same message as a bad one. `positiveNumber` uses `toInt` with the ok flag, so trailing junk is rejected. For `--proxy` I split at the last colon so the port is always the final field. The colon must be past position 0, so an empty host fails, and the port must be from 1 to 65535. `--proxy` sets `useProxy` to true and `--no-proxy` sets it to false. When neither is given it stays unset, so the caller can fall back to preferences, and that is why it is a `std::optional` in the struct. The same goes for the two limits. `--engine` repeats, must not be empty, and adds to `engines`.

Other places have to move with this. The `CommandLine` struct needs the new actions and fields. main has to parse first, print help, version and errors through raw `QFile` writes, then create the right application type and dispatch. The usage text must describe the three commands, the search options, the output format, where progress goes and the exit statuses. Whatever runs the search itself still needs a look, so that it honours the unset-versus-set defaults the way the usage text promises.

Tests should pin the parser down case by case. No arguments gives Window. Help and version win even after `--home`. Both forms of `--home` work, and `--home` with nothing after it is an error. get and connect fail with zero or two links and keep non-UTF-8 bytes in the link unchanged. Search words are joined. `--` lets a word such as `--json` count as search text. Limits reject 0, 10001 and non-numbers. The proxy rejects `:80`, a missing port and port 0, and splits a host that contains colons at the last one. Empty search text is an error, and unknown options are reported by name.